The level list and the last-run recording are handled inside the main window's Qt code, so none of it can be tested on its own. The window also treats every problem with the level list the same way: a missing file ends the program, but a list file that exists and cannot be read is not reported. I want the reading, the selection rules and the last-run file naming and saving to work without the window, with the same results as today. A missing list should still be fatal, and any other read error should be shown to the user without closing the program.

Right now `FillLevelList` checks only that the path is not empty and that the file exists. If either check fails it shows a fatal box and calls `std::exit(1)`. Otherwise it walks whatever `ReadLevelList` returns and adds each entry to the combo box. It maps a progress outside 0 to 2 to icon index 0, and it picks the entry `select - 1` when `select` is in range, else entry 0. `SelectLevel` works out the level number itself: 1 when the list has a single entry, otherwise `index + 1`. It sets `CurrentLevelNumber`, clears `LastRunFile` when the number differs from `LoadedLevelNumber`, and then syncs the two numbers. `WriteLastRunFile` builds a name in the user's Temp folder. It appends `_2`, `_3` and so on until the name is free, calls `SaveTSN`, and on success records `LastRunFile` and sets `LevelHasDemo`.

The need is twofold. These rules are plain data rules, but they sit behind `QComboBox`, `QDir` and `QFileInfo`, which makes them awkward to pin down in tests. The error handling is also too blunt: an existing list that fails to read gets no report. I will have the level-list reader return an expected-style result. If it fails and the file is missing, I keep the fatal exit, now with the error's own description as the message. If the file is there, I show the usual `FileErrorBox` and return, leaving the box empty. Entry text becomes a byte string that I convert with `fromLatin1`, which is probably how the list files are encoded. Progress becomes unsigned, so only the upper bound of 2 needs checking.

The selection rule moves into a small function that takes the requested one-based number and the count and returns the index. `SelectLevel` hands its state update to a function that takes `s_`, the index and the count. The window then only does widget work, and I could have kept the arithmetic inline, but then it stays untestable. For the last-run file, I gather title, level number, the bare file name of the current level, timestamp, steps and solved flag into a parts struct. From those the file layer creates a fresh path, and that also covers the case where the temp folder cannot be had. It reports that as an error instead of silently producing a bad path. Saving then goes through one call that should also record `LastRunFile` and `LevelHasDemo` itself. That way the window cannot forget to do it.

`GameSession::MainLoop` currently restores the start random seed before asking the host to write the last run. That step belongs with the saving, so I drop it from the loop and make sure the new save call sets the seed from `StartRandomSeed` before writing. I still need to check that nothing else relied on the seed being restored at that point. The temp-file naming and stale-file cleanup in the paths code move to the same temp-files module, so the includes here change as well. `tsn_file.h` is no longer needed directly.

Edge cases I want to keep exactly: `select` of 0, negative, or past the count falls back to 0. A single-entry list always means level 1, whatever the index. `LastRunFile` is cleared only when the chosen number differs from the loaded one. Name collisions keep counting up from 2, and a progress above 2 shows the first icon.

Tests should cover the selection bounds at 0, 1, count and count+1, and the single-entry rule. They should check that `LastRunFile` is kept or cleared correctly. They should also check that Latin-1 text comes through unchanged, that a missing list file and an unreadable one give distinct errors, and that a second last-run file with the same parts gets the `_2` suffix.